Long diff lines in the preview pane and in the Incoming tab's revision diff can only be reached by dragging the horizontal scroll bar. With a plain mouse wheel there is no way to scroll sideways, and holding Shift while turning the wheel does nothing useful, even though most desktop applications treat it as sideways scrolling. Shift with the wheel should move a diff left and right without moving it up or down. The plain wheel should keep scrolling vertically. The command output area has the same problem and should behave the same way.

Today DiffCanvas is a QAbstractScrollArea with both scroll bars set to ScrollBarAsNeeded. It uses FocusRing and ScrollBarStyle but has no special wheel handling, so a wheel event with Shift held probably just gets the default behaviour. On a typical mouse that is a vertical delta, which never reaches the horizontal bar. The command output view's text area works the same way. Users who read wide diffs have to grab the bottom scroll bar, which is awkward in a keyboard-and-wheel workflow.

I do not want to put wheel logic inside DiffCanvas::wheelEvent alone, because the command output view needs the same treatment and it is a plain text edit, not a canvas. One small kit helper fits better, living next to FocusRing and ScrollBarStyle in ui/kit. Each scroll area opts in with a single call, scrollSidewaysWithShift(widget), placed next to FocusRing::attach in the DiffCanvas constructor and in CommandOutputView. Inside, it should probably watch the viewport's wheel events. When Shift is held and the event carries a vertical delta, it sends that delta to the horizontal scroll bar and consumes the event. This mirrors how the other kit attachments decorate a widget from outside.

There are a few edge cases. Turning the wheel down (negative angle) should move right, and turning it up should move back left. While Shift is held the vertical bar must not move at all. Without Shift nothing should change, so the plain wheel still scrolls down. Some platforms already turn Shift+wheel into a horizontal delta on their own, so the helper should not flip an event that is already horizontal, or the scroll would go the wrong way. When there is nothing to scroll sideways, the helper should do nothing harmful.

The test belongs in the keyboard-and-wheel suite that drives the real window over real repositories, and I will widen that file's header comment to cover it. I select src/util.c so the preview shows cards and use its canvas, then switch to Incoming, select the newest revision and find the visible DiffCanvas in that tab. For each canvas the test checks that it is visible and that the horizontal maximum is above zero, so the test cannot pass trivially. It resets both bars to zero and sends a QWheelEvent with angle -120 and ShiftModifier to the viewport. The horizontal value must then be greater than zero and the vertical value must still be zero. Sending +120 must bring the horizontal value back below where it was. The test then, if the vertical bar has room, sends an unmodified -120 and the vertical bar must move down.

I send events straight to the viewport with QApplication::sendEvent, since that is where a QAbstractScrollArea receives real wheel input. The CommandOutputView change is not covered by this test. It goes through the same helper, so the diff checks exercise the shared path.